When an employee import from the command line hits a bad line, it reports only that line's error and exits with status 1. Nothing tells the user that the earlier records are already stored, that the later ones were never read, or which backup holds the data as it was before. Users need that to know how to recover.

Today `cmdImport` calls `run.run(&progress)` directly. An `Error` thrown on a bad line propagates as is, so stderr gets just "Line N of …, employee ID …: … is not a valid date". By then the records before that line are in the database; the CLI test confirms one row in Employee.db after the failure on line 2. I'll have `EmployeeImport` compose a note from the counts it has stored and the backup name it took. The note is empty when no backup was made, since then the import probably never started writing. The CLI catches `Error`, rethrows unchanged when the note is empty, and otherwise rethrows with the note appended after a newline. The main screen does the same, joining with a blank line for the message box and still setting `NewDepartmentsAdded`.

The note needs the right singular and plural, "the 1 record … was" against "0 records … were". The test should check the error text with `startsWith` up to "backup awards-", because the backup's file name changes from run to run. The exit status of 1, empty stdout and the stored count stay as the test asserts them.